The delta-rule attention in the CUDA pass keeps square step-by-step scratch for every (sequence, head) tile. Its memory therefore grows with the square of the sequence length. On long inputs a slice shrinks to a single tile, and even one tile can need more than the attention scratch limit allows. I want the attention to use scratch that grows only linearly with length. It should still take a fixed number of launches and batched products per pass, whatever the batch size, and still match the CPU head kernel followed by the gated RMS norm.

Today attn_prepare writes, per tile and step, the L2-normalised query and key, the key scaled by beta (kb), and a 64-wide vbu row. That row holds the beta-scaled value in 0..31 and later the delta-rule U in 32..63. The pass then builds an l x l matrix from kb and kn, masks it with tril_mask, and multiplies it by its own transpose. delta_t turns that product into T with a unit diagonal. attn_output reads the fast and slow sums from fg at the tile's own step rows. The host sizes slices with per_tile = 3·l·32 + 2·l·64 + 2·l·l. The 2·l·l term is the problem: slice_ is clamped to at least 1, so a long enough sequence simply exceeds attention_floats.

My plan is to split each tile's steps into chunks of 32 (a kChunk constant) and work on 32 x 32 blocks. Every array then pads a tile's steps up to whole chunks, so block c of a tile always starts at (tile · chunks + c) · 1024. The prepare kernel becomes chunk_prepare, indexed over padded steps. It maps a padded index back to its source row through tile · steps + t. For padding steps it writes zeros for q, k and the scaled value, and zero into a per-row beta array bp. Having beta stored per row lets me drop the separate kb array and apply beta later, row by row. Zero padding with zero beta should keep the padded rows from adding anything to the running state.

The state carried between chunks has to be formed without a per-chunk loop. A host loop over chunks would make the launch count grow with L, and I want it fixed per pass. So I compute each chunk's own contribution for all chunks at once. chunk_scan then turns those per-chunk blocks into exclusive running sums in place, so block c holds the sum of blocks 0..c-1, the state at the start of that chunk. It handles one or two arrays in a single launch, and the second may be null. The within-chunk delta-rule solve still needs triangular masks, so tril_mask stays, now applied per 32 x 32 block. chunk_combine applies x = beta·x + sign·y per row of 32 on top of a sum of products. With y = K and sign −1 it gives E. With y = V_B and sign +1 it gives U. delta_t goes away.

Adding products into existing output needs the gemm helper to accumulate, so it gains an accumulate flag that reads C only when set. The host pass needs chunks_ and lc_, and a slice size taken from a per-tile float count that is linear in L. Its arena needs the new arrays: qn, kn, vb, bp, e, u and several 32-wide work arrays, plus fg at twice that width. The header comment's counts change. With one slice it becomes 93 launches and 150 cuBLAS products per pass, up from 63 and 90. That is more work per pass, but the number stays independent of b.

attn_output keeps its unpadded indexing for fast, slow and the gate. It must read fg through a padded row count, fg_steps, so each tile's row offset becomes tile · fg_steps + t rather than i.

The host composition test should follow the new sequence of kernels using plain 32 x 32 block products, and compare against the CPU head and norm. The step counts must cover one partial chunk (1, 3), exactly one full chunk (32), one full chunk plus a partial one (37), and more than two chunks (70). Those cases pin down the padding, the exclusive scan across several chunks, and the padded fg indexing in attn_output.